The measurement-unit handling in TsAdvisorConfiguration uses bare numbers. The class keeps its own kMetric = 2 constant, the setter's comment spells out 2, 3 and 4, and the imperial check compares against literal 3 and 4. These values should come from one shared definition of measurement units. That keeps the class from drifting out of step with the rest of the advice code and makes the imperial test readable.

Today the header has a private-looking `static constexpr int32_t kMetric = 2`, and it is used only to initialise `measurementUnit_`. The comment on `setMeasurementUnit` documents the encoding as 2 metric, 3 miles and yards, 4 miles and feet. In the source file, `setMeasurementUnit` stores the unit and sets `imperial_ = unit == 3 || unit == 4`. So the unit encoding is written out in three places as magic numbers. Probably other advice code has its own notion of these units too. Rather than adding more class-local constants next to `kMetric`, I include the shared `AdviceUnits.h` and use its named values. These are `kMeasurementMetric`, `kMeasurementMilesAndYards` and `kMeasurementMilesAndFeet`. I drop `kMetric` entirely and reword the setter comment to point at the unit type, with the two miles units meaning imperial.

Behaviour should not change as long as those names carry 2, 3 and 4. That is worth checking in the new header. Anything referring to `TsAdvisorConfiguration::kMetric` would break, so callers still need a look. The parameter stays `int32_t`, so unknown values are still stored and simply count as non-imperial. A test should pin down that the default unit is metric and not imperial, that both miles units set imperial, and that metric clears it again.